When a commodity's price record in the price table file (goob1.dll) has the wrong shape, for example a short record, the price table window still shows a trade-price hint tooltip on every base's price box. That hint is worked out from a record that cannot be trusted. The table should still show what it can, but it should give no hints from such a record. The damaged-file test should catch any regression.

Today `Details::showPriceTable` fills each base's price box and always sets its tooltip from `routes::standardHint(routes::tradePrice(prices.cells[j].price), k)`. It does this whatever state the record was in. The price table reader already pads a short record: cells past the record's end get empty text and are coloured by whether the base sells the commodity. So the display degrades gracefully, but the hint figure is computed from data that isn't really there. I want the reader to report whether the record was sound, and the window to set an empty tooltip when it wasn't. The text and colours stay as they are. I am not hiding the whole table or blanking the cells, because showing the record is still useful; only the derived figure is wrong. The reader's unit test checks that a full record is sound and a short record is not.

In the damaged-file player test I add a check on the price table window. I take the records of goob1.dll up front with `recordTexts` and the price table record length. Whenever an `Allprice` window is up, I find which commodity it is for by matching its title, "<commodity> Prices", against `maps::panelCommodity(k)`. If that commodity's record exists, is non-empty and fails `data::hasShape`, no price box may carry a tooltip. A missing or empty record is skipped, and failures count toward the existing `wrong` limit of five reports.